Walking our intrusive linked lists takes too much boilerplate. Every walk declares a node cursor, calls the static next function in a while condition, and casts the untyped result to the element type by hand. The server pool does this in several places, and so do the client pool, upload pool, meta lists and UI code. The pattern is noisy and easy to get subtly wrong, and the casts hide the element type. I want these walks written as ordinary typed loops over the list, visiting the same elements in the same order with the same early exits, under the same locks as today.

In this file, run, loadList, fillQueue, askAllForSources and forgetSources all walk the server list the same way. Each declares an LLNode* cursor set to nullptr, loops while LL::next(list.getList(), &cursor) returns non-null, and C-casts the void* to ExServer* or ServerMeta*. Every walk already sits under an i4_lock on the list, and the bodies are small: tick, reset age, copy into the queue, ask for sources, forget a request. The cursor serves nothing except the loop itself.

I'm adding a small typed view over LL in a util header. It is a template over the element type whose begin/end wrap the same next-with-cursor walk, so a range-based for can replace each loop. It has to accept both an LL pointer, which is what getList() returns here, and an LL reference, because other call sites pass the list member directly. The other option is a macro or a callback-taking forEach helper. A macro would hide control flow. A callback would make the early break in fillQueue, and the one on a successful askSources, awkward. Range-for keeps break and continue working as they do now. I'm not touching the locking.

Removal during a walk is the edge case to respect. run already collects servers whose tick fails into a separate LL and removes them only after the walk finishes. I keep that. The dead list's removeAt(0) loop drains it while the lock is still held. I'm also moving the dead declaration out of the locked block to function scope. By the end of that block the list has been emptied, so the longer lifetime changes nothing observable. Deleting or removing the current element in the body would still be unsafe, as it is today. The other files with the same pattern get the same conversion. One site that only wanted the first element is better served by getAt(0).

A test should pin down four things. The view visits every element once, in list order. It yields nothing for an empty list. A break stops the walk immediately. The cast gives back the original pointers. For run, a mix of servers where some fail tick should leave exactly the passing ones in the list.